The rule for reading a masked line edit (turn each unfilled `_` placeholder into a blank) is written out in several places. There are two private copies in dialog sources and a third inline in TTimeEdit::TimeText. The copies can drift apart, so the dialogs and the time field could read the same input differently. One shared definition is wanted.

Today two dialog files each have an anonymous-namespace MaskedText, which returns displayText() with '_' replaced by ' ' as a std::string. Each also has a ShowMaskedText that calls setText only when that reading differs from the wanted text. TTimeEdit::TimeText repeats the same replace inline. The copies match now, but nothing keeps them that way. If the placeholder character or the conversion changes in one place, the validation checks and the time field would disagree about what the user typed.

I'll move both helpers into a small shared ui/MaskedText header in namespace dudode. That way TTimeEdit can call MaskedText(this) and both dialogs can include it. This is better than exposing a member on TTimeEdit, because the dialogs call it on plain QLineEdits. I'll drop the local definitions and check that no other file still has its own copy. A test should pin down that a partly filled mask reads with blanks, and that ShowMaskedText leaves an already-matching field untouched.